The Ba/Bs form, which lists large purchases and sales per partner, reads every document kind for the period in one blocking call on the window's thread. A long period freezes the form, gives no sign of progress and cannot be stopped. The run should show progress per document kind. Pressing "İptal" should stop it and leave the form's grids and log as they were.

Today BaBsBelgeleri loops over BbKaynaklar(db, tur). For each kind it reads the documents, then, if the kind has line data and any documents were found, sums the base per VAT rate. It has no hook for reporting progress or checking for a cancel. The sibling reports (the income/expense form, the financial sheet, the VAT list) are moving to the shared RaporVerisiTopla runner, where each step calls RaporAdimi. I do the same here. The function gets an optional IsIzleyici* that defaults to null, so plain callers and tests are unaffected. The header needs a forward declaration of tornaly::IsIzleyici.

Each kind has to count as one step, so the early `continue` for kinds without line data or without documents must not skip the step. I turn it into a guarded block and then fall through to digerine() and the step call. I keep the source list in a local so its size gives the total. In the form, BtnHesaplaClick reads into locals under the runner and returns false on cancel. The grids and log are updated only after a full read. Tests should pin down that the output with no watcher is unchanged, including for kinds with no lines or no documents.